The ledger editor does not handle another program writing to the same ledger while it is open. It should join the other editors' conflict handling. If the shown name or base currency changed, it refuses the save, reloads and says so. If only unshown columns changed, it saves the person's edit over the current row. If the ledger was deleted, it reports that.

Today showLedgerDialog only collects a trimmed name and a currency, and the caller probably calls rename with them. So a concurrent write by another program is silently overwritten. The other editors already go through a shared conflict test table, kCases in EditorConflictTest, with an open lambda, a save button, a shown field and an unshown column. The ledger editor should take part in the same way rather than get a bespoke check. That means a LedgerEditor dialog constructed from the state and the opened Ledger. It also needs a repository save that goes through db::saveOverOpened, with name and base_currency as the compared columns, and a byId lookup for seeding.

The case seeds "旅行"/CNY. The other program renames it to "东京之旅", which must refuse the save with "账本已被其他程序修改，已重新载入" and show the new name in nameField. The gone message is "账本已被其他程序删除". A change to created_at alone must not refuse, and the edited name "出差" must land. The save button is "confirmButton".